When the player is already running and I open another recording from the file manager or the command line, nothing happens. The second start notices the first instance and quietly exits, so the file I asked for is dropped and the open window doesn't even come forward. It should act like one program: the running window comes to the front and shows and opens the requested file, with a relative path taken from the folder I started from. With no file given, the running window should just come forward. The first start should still open its command-line file as it does now.

Today `RunTembrel` builds a `SingleInstance` right after the application object and returns 0 as soon as `Acquire` fails, before it has even read the arguments. The path handling lives only inside `Main`. It joins the arguments with blanks, because a path with spaces may arrive split. It sets `program.CommandPath` from `LongPathOf`, calls `StripQuotes`, and then splits the result into a folder and a file name. The second process never looks at its arguments, which is why the request disappears.

The fix starts with reading the arguments before acquiring the instance, so a second start can pass them on. I'm pulling the join, long-path and strip-quotes steps into one `CommandPathOf` helper so both the first-start and the second-start paths turn arguments into a path the same way. The helper uses the return value of `StripQuotes`. The old code called it as a statement on `program.CommandPath` and kept nothing it returned, so routing through the return value means I no longer depend on whether it also edits its argument. That is worth a look in the test.

A relative path means nothing to the running instance, which has its own working folder. So the second start makes the path absolute with `QDir::current().absoluteFilePath` before sending it, and it also sends `QDir::currentPath()` so the receiver has the folder if it needs one. An empty path stays empty rather than turning into the current folder. That way a bare second start only raises the window instead of browsing somewhere. The forwarding itself and what the receiver does with a path go into a desktop-commands unit (`ForwardStart`, `RaiseWindow`, `OpenFromDesktop`). `SingleInstance` needs a `StartForwarded` signal carrying the working folder and the path, and all of these still have to be written in their own files.

On the receiving side I connect `StartForwarded` to a lambda that raises the window and opens the path. The lambda captures the `unique_ptr` by reference, which is fine because it outlives `RunUntilClosed`. Giving `window.get()` as the connection context drops the connection if the window goes away first. `instance` is declared before `window`, so the window is destroyed first anyway. `CatchQuitSignals` now runs only in the first instance, after acquisition, which is where it belongs.

Opening a forwarded file should behave exactly like opening one at start-up. So the "show this folder, select this entry, double-click it" sequence moves onto the form as `ShowFolderAndOpen`, and `SelectFileEntry` goes with it. Start-up and `OpenFromDesktop` can then share it. The selection rule must stay the same: an exact name match wins, otherwise the last entry that matches with case ignored. A folder that cannot be entered still leaves the browser where it was. The form is also getting a `PlayState` and change signals, which the desktop side will probably want, but that does not touch this file.

Tests should pin down several things. `CommandPathOf` should rejoin split arguments with single blanks and strip surrounding quotes. A first start with a file should still select it (exact match first, then last case-insensitive match) and open it. A second start with a relative path should forward an absolute path built from its own working folder. A second start with no arguments should forward an empty path and only raise the existing window. When the running instance receives a forward, it should show the folder and open the file as start-up does.